During a disc install, the work for a file can go out to the copy or unzip pools and never come back: it is dropped, lost, or taken off a queue. The sets then hold nothing while their counts still say one task is out, and the install waits forever. Instead, the run should notice this, log that it lost track of the file and name it, and copy the file again. The install should then still finish whole.

The install engine hands each file's task to copy_pool or unzip_pool. It tracks what is outstanding with counts alongside the sets of tasks it knows about. When a task never returns through a retired queue, its count never drops, so the run keeps reporting install_busy and never reaches its end. I want the engine to spot the case where nothing is held but a count still shows one out. It should then log "lost track of N files (the first <path>)" and treat those files as not yet placed, so they are queued again, rather than keep waiting. Adding a timeout per task would be the other obvious route. I avoid it because large copies can legitimately run long, while this mismatch means a task is really gone.

The test pins this down in the disc test file, which needs UTL_threads.h and UTL_worker_threads.h for the queue read and the task type. It starts one install step and polls copy_pool's retired queue, and unzip_pool's too, until it gets a task. It takes the path from sim_info, deletes the task, and expects the next run to ask for the next disc while the log names that path. It then switches dvd_path to disc2, expects install_done, and checks every expected file's md5. That last check shows the lost file really was copied again.